The document's company data, tax rates and undo state are reached through public members and process-wide singletons. This lets every view, the command-line tool and the application object poke at them directly. The goal is one session object that owns the document and its parts and is reached through accessors, so the GUI and the CLI share the same logic.

The report list model reads `doc_.company.country` in three places: its constructor, `SetColumns` and `Fill`. It uses that value to build `ReportColumns`. Elsewhere, CIftaDoc is being reworked so that company data sits behind an accessor rather than a public field. The tax list model is also moving its undo tables from file-level statics, and its modified flag from a member, to the document's rates object, and the CLI report command already calls `doc.company().country`. So the field access here would no longer compile. I am switching each of the three reads to `doc_.company().country`. The model's behaviour stays the same: columns still follow the company's country, and each reset still wraps the column rebuild.

I am not caching the country in the model. `SetColumns` and `Fill` need to pick up a country changed through the company dialog, so they should read it fresh each time. A test should load a document, change the company's country, call `Fill`, and check that the column headings follow the new country. It should also check that `ListReport` rows still line up with those columns.